The macOS device monitor tests are heavier than they need to be. They include a fixture header the other device suites no longer use. They carry their own condition-variable waiting, and one test hand-builds promise-based blocking that the fixture's gates already provide. The filter and unreported-present-devices case has a whole test with its own set of gadgets, although the main ordering test already plugs and removes the devices it needs. I want the suite leaner and consistent with its siblings, with no loss of what it pins down about filtering, unreported present devices and ordering.

Today the monitor test file includes "registryfixture.h" plus a list of standard headers. The enumerator suite and the worker suite use "devicefixture.h" instead. I'll switch this file to that header and drop the standard includes. The fixture probably pulls in what the file uses, such as mutexes, futures, maps and threads, but I need to confirm that by building. The NoticeLog helper keeps its own condition variable: add() notifies after pushing, and waitFor() waits up to kPatience. The suite already has eventually() for polling, used in the stop test, so I'll make waitFor() poll seen_.size() under the mutex through eventually(). Then add() only locks and pushes, and the condition variable goes. One waiting style serves the whole suite. The cost is a little polling, which doesn't matter at these sizes.

FilterAndUnreportedPresentDevices plugs four gadgets, runs a monitor filtered to usage page 0x0C with present devices unreported, and checks that it reports only the wanted arrival and both wanted removals, including the removal of a present device it never announced. The ordering test already has a present device A with a 0x0C pair, so I'll fold the filtered case into it. A second MacDeviceMonitor, built with a consumer match and false, logs into its own NoticeLog and starts alongside the main one.

For that to cover the same ground, C needs a vendor pair and a consumer pair, {0xFF00,1} and {0x0C,2}, and D gets {0x0C,3}. The main log then grows from 9 to 11 lines, because C/1 arrives and leaves too. The "removal carries the arrival's entry" check moves from seen[5] to seen[6]: with C contributing two arrivals, -A/1 now sits at index 6, and it still matches seen[1]. The filtered log should read +C/1, -A/1, -C/1, +D/0. A/1 is unreported while present, but its removal is reported. The final size check after stop becomes 11u, and the filtered monitor must be stopped too, before the live notification-port count is checked against zero.

There is a timing edge here. If vmac::reset() runs before a monitor has read C's arrival, that monitor may never report C at all, and the expected lines would become flaky. So before the reset I wait for both log.waitFor(5) and consumerLog.waitFor(1), and I say why in a comment. The later waits pair the two logs the same way: 10 and 3 after the reset, then 11 and 4 after D. The old separate test also asserted, through its ordering, that arrivals are delivered oldest first across devices. The merged test pins ordering within C's pairs and across removals, but I should check whether cross-device arrival order for the monitor is still held somewhere, and accept it knowingly if not.

In the stop-while-pending test, the callback calls log.lines() to detect the first notice and blocks on a hand-made promise and shared future. The fixture already keeps a map of Gates with gate() and gated(). So I'll take gate("IOService:/first") and build the monitor from gated(). The test then waits on held.entered and releases with held.release, which probably blocks only the notice for that path. The rest of the test stays as it is: stop runs on another thread, isRunning turns false, stop does not return while the callback holds, and the pending notices are dropped.

The tests should still pin the full main-log sequence and the filtered-log sequence, one monitor thread for every notice, nothing reported after stop, and zero live notification ports. In the stop test they should still pin that stop waits for the running callback and that only the first notice is logged.